Every stage-data setter (map chip, palette color, palette animation, chip entry and attribute, scroll data, map room) needs a history-mode argument, and every caller passes the same edit value. Setting a byte should simply be an edit that lands on the undo stack, without callers having to choose a mode they could get wrong.

Right now TStageData's setters, such as SetMapChip, SetPaletteColor, SetScrollData, SetChipEntry, SetChip and SetMapRoom, take a trailing mode, and every test call site passes hmEdit. That parameter probably exists so undo and redo can replay a value through the same setter without pushing history again. I would rather move that replay into separate edit commands, pulled in from core/EditCommands.h. Then a public setter always means a user edit. The alternative is to keep the parameter with a default, but that still leaves a second path open to any caller.

The behaviour has to stay the same. A setter returns false and records nothing when the value is unchanged or the index is out of range, for example MapSize or -1. A new edit clears the redo stack. Stages that share chip data share the bytes but not the history. I am also keeping a committed mid-point snapshot next to midPoints_, shared the same way, probably so commands can restore mid-points too.

Every caller needs updating: the stage, image-manager and stage-text tests, and probably the editor code. The tests must still show that undo, redo and text import bring back every table exactly.